In the path settings dialog, a data path can be picked or typed that is a link the program will not follow when it starts. That path is stored, and the program then refuses it. The dialog should refuse such a link at the time it is chosen or saved. It should say what the administrator must change, and it should store nothing.

Today PFAD_WND::PSHPFAD1 writes the chosen folder into SLE1 and only runs PRUEFDATENPFADNAME on it. A link sitting in a folder that others may write passes that check. PSHSAVE then leads into switchRun, which stores the path, and the refusal only shows up at the next start. A gate check for a freshly chosen path, refusedChosenDataPathBox, will sit next to refusedDataPathBox and share its test and its advice. I want to call it in two places. In PSHPFAD1 it goes with PRUEFDATENPFADNAME, so the old text comes back and PSHSAVE is disabled. The path can also be typed straight into the field, so I put the check at the top of switchRun as well. There it resets SLE1 to GCDATENPFAD, clears CHK6 and returns before anything is stored.

A test should create a link in a 0777 folder. Chosen, it should give the folder dialog and then the "Benutzer-Datenpfad" box. Typed and saved, it should give that box and nothing stored. The same link in a 0755 folder should switch normally.